Undo and redo restore the puzzle but leave the window caption as it was. Afterwards the caption can name a different file than the puzzle on screen, and a solution saved is then named after the wrong file. The caption should come back with the puzzle it names.

Right now TForm1::screenState captures the name cells, the box texts and which steps and order boxes are shown, and showScreenState writes those same things back. The window title is in neither, so undoing across a load brings back the old puzzle while the title still names the new file. Since the title is what a saved solution is named after, I'll add a caption to ScreenState. screenState will read it from windowTitle(), and showScreenState will set it back before refreshRows().

The catch is that EditHistory::record skips a step only when before == after. With the caption inside the struct, a title change on its own, as when a load is cancelled, would count as a step. So record has to compare only names, boxTexts and extraShown. I'm leaving operator== defaulted so that a full comparison still includes the caption. The test should record a change to the caption alone and check that no undo step is added. The form-level capture should also include windowTitle so that a round trip through undo compares the caption too.